Sorting an array that holds long runs of equal keys takes quadratic time. An int array of a few hundred thousand elements that is mostly unwritten zeros never finishes sorting, so a caller simply hangs. The same thing happens with string arrays that repeat a value many times. Sorting should stay fast however many keys are equal, and the result should be unchanged: the same ascending order for numbers, and the same locale order for strings. Arrays full of defaults or repeated values are common, so this is a real hang and not a corner case.

SortEntries is a quicksort. It moves the middle entry to the front as the pivot, does a Lomuto-style pass using Order::GoesLeft, pushes the right part onto an explicit stack and carries on with the left part. Short ranges are finished by repeatedly selecting the maximum. For numbers, GoesLeft is !(entry > pivot), so every entry equal to the pivot lands in the left part. For strings it is Compare < 0, so equal entries land in the right part. In both cases a run of n equal keys shrinks by only one entry per pass. With 300,000 zeros that comes to tens of billions of steps.

The fix is to partition three ways in one sweep. Entries below the pivot go to [lo, less), entries equal to it are gathered in [less, next), and entries above it go to (greater, hi]. The pivot starts at lo and moves up as smaller entries are swapped past it. Only {lo, less-1} and {greater+1, hi} are sorted further, so a range made entirely of equal keys is done in one linear pass. For that I need a three-valued Compare on both orders. StringOrder already has one built on StringStrCompare, and NumberOrder gets one built from <. GoesLeft then has no users and goes away. SelectsOver and the maximum-selection tail stay as they are, so tie behaviour on short ranges does not change. I rejected making GoesLeft alternate or randomise equal keys: it is fiddlier and still leaves equal keys inside the sub-ranges. One edge case is that the left part can be empty when less equals lo, which the short-range loop must tolerate. Also, if T can be a floating type, NaN compares as equal under the new Compare. That probably deserves a look.

A test should sort an array of 300,000 unwritten ints with a -1 written in the middle and a 1 written near the front. It should check that the first value is -1, the last is 1, and the whole array is sorted. The test's time limit then catches any regression. The existing string and zero-default tests pin down that the order itself is unchanged.